Every start of an application built on this toolkit rasterises the built-in fonts from scratch, which slows startup. Applications should be able to name a folder, given as a UTF-8 string, where rasterised fonts are kept between runs. Later starts should read them back instead of rasterising again. When no folder is named, nothing should be kept.

Today the font code builds each face at each size into its own ImFontAtlas using the FreeType builder. It does this synchronously in FontSet::build or on a worker thread in BuildOnWorker, and nothing survives the process. The font side is getting a glyph cache that can read an atlas back. What this application file needs is a public entry point, declared next to SetMetadata in the header, that lets the app choose the folder. The header documents it as a call made before the first window is shown.

I take the folder as a std::string so it matches the rest of the API. I convert it through std::u8string before building the std::filesystem::path rather than constructing the path straight from the std::string. Otherwise, on Windows, a narrow string goes through the active code page, and non-ASCII folder names would come out wrong. The function only forwards to detail::SetGlyphCacheDir, so ownership of the directory stays with the cache code. A test should check that a non-ASCII folder round-trips to the right path. It should also check that a second start with the same folder reads the atlases back instead of rasterising them.